When the pointer moves inside a TextView, the cursor does not follow what is under it. It should be the hand while the pointer is over hot text and the arrow anywhere else in the view, checked again on every move and not only when the pointer enters the view. The hand tells the user that a word is clickable. Moving within the same word should not send the same cursor again.

Today a TextView can answer which hot target lies at a point through hotTargetAt, which hands back the target as a value. The form still has to ask the view about the cursor on every mouse-over inside the view, not just once when the pointer arrives, and the view needs to know whether the point is on a hot piece at all. I want a hit test that returns the laid-out piece under the point (a hotPieceAt), so that the cursor choice and the existing target lookup share one search. The layout and parse code is moving to a RichText parse in the same pass. Whether hotTargetAt keeps working on top of the new lookup still needs a look.

The test has to pin the behaviour as a user sees it. I build a form with one TextView whose hot spot is at 20,30 and whose text holds a single hot word, and I take that word's region from hotspotList. From those I make form coordinates in four moves: well to the right of the word, one pixel inside it, three pixels inside it, then well to the right again. The cursors the host records should be Arrow, Hand, Arrow. Four moves give only three cursors, so the second move inside the word must not set the hand again. That pins that a cursor is sent only when its kind changes.

The test needs the cursor header for CursorKind and cursorKindOf. I read the cursors back through host.cursors so that the test checks what the form actually sent, not what the view thinks.